The message page inside the floating chat window works out its own width from a private table of size steps, with special handling for the smallest size. The shell works out the actual floating window size separately. The two can drift apart, so the page may be laid out for a width that the window does not have. The page width should always match the shell's size for the chosen setting.

Today `MessagesWebView::floatingWindowWidth` reads `settings_keys::floatingWindowSize()`. For every size except `extraSmall` it indexes `kWindowWidths` (600 to 1000) at the raw value minus one. For `extraSmall` it checks `popupWindowPosition()`. At top or bottom it returns the primary screen's width, or 0 if there is no screen. Otherwise it returns `kSmallestWindowWidth` of 500. All of this duplicates knowledge the shell should own, so changing a step in one place silently breaks the other. I plan to include the shell's config header and return `Config::floatingWindowSize(rawValue(...)).width()`. That makes the shell config the single source of the size per step, and I drop both local constants.

Before switching, I need to check what the shell's size lookup does for `extraSmall`. Specifically, I need to know whether it still gives the full screen width for top and bottom positions, because the old code did and the new call passes only the size, not the position. If it doesn't, that behaviour changes and I must decide whether that is intended. I also need to see what it does for out-of-range raw values, since the old `.at()` would throw. The orphaned comment about step widths should be removed or reworded. The `QScreen` and `QGuiApplication` includes may no longer be needed here. A test should pin down that, for each size setting, the page width equals the width the shell uses for the floating window.